The panel's test that a project file written while it is being read gets refused covers only two stamp steps: the clock's tick and whole seconds. File systems also stamp in 10 ms steps (exFAT) and in two-second steps (FAT), and the test does not check either. It also does not check a file that another program keeps writing while it is opened, so that its stamp never settles. In every one of these cases the read should fail with the localized "changed while it was read" message and leave the document as it was.

Today ReadActedOn builds a const StreamFile directly from the path. It then hands ReadProject the size, a read callback and a pair of checks (DataFrom and RequireUnchanged), and collects the failure text into why. This assumes that opening never fails and that any refusal comes later, from ReadProject. The table of cases in AFileWrittenWhileItIsReadIsRefusedSayingHowItChanged has an optional stamp step, where SteppedStamps writes the file again early in a step before it is opened. That step is either plat::StampTick() or kWholeSecond.

I want two more step sizes in the table. The first is kWholeSecond / 100, which models exFAT's 10 ms stamps. The second is 2 * kWholeSecond, which models FAT, where a file written at an even second and again one second later can keep the same stamp. Both reuse writtenAfterFirstRead and expect the plain "changed" message in all three languages, like the whole-second case. They should need nothing beyond the existing step field, because the stepped-stamp setup already takes the step from the case.

The harder case is a file rewritten continuously by another thread from before the open onward. I add a rewritten flag to Case and, when it is set, start an InPlaceRewriter on the local path with the same bytes. Stop() runs after the read and should return true, so a rewriter that failed to write does not pass unnoticed. I probably need to include the InPlaceWriter support header here; that still needs a look. Keeping the bytes and size identical matters, because then only the stamps can reveal the change, which is the point of the test.

The stamp rules say such a file gets no stamp once the longest step and a few ticks are over. If the writer paused as a step ended, the file gets a stamp, and then writtenAfterFirstRead writes it again after the first read. So the refusal can come from either of two places. One is StreamFile's construction, which I expect to throw ExceptionError when it cannot take a stamp. The other is the later RequireUnchanged check. With a const StreamFile built outside any handler, a throw from construction would escape ReadActedOn and fail the test for the wrong reason. I hold the file in a std::optional instead, emplace it inside a try, and on ExceptionError set why from error.Text() and return false. The callbacks then go through file->. I considered wrapping the whole ReadProject call in the try. That would hide where the refusal came from and duplicate the error path ReadProject already has, so I catch only around the open.

One edge case matters for the message. The test compares why.trimmed() against the localized "changed" text with the path substituted, so the exception text thrown at open has to match that same message in every locale. I am relying on that; if it does not match, the test will say so. afterRead is called with zero only after a successful open, so in the thrown case writtenAfterFirstRead never writes. That is fine, because the rewriter has already changed the file.

The core-level test of the same behaviour gets the same three cases and the same rewritten field, and it constructs its source inside the error-capturing lambda for the same reason. Both comments now describe the exFAT and FAT steps and the file whose stamp never settles. What the tests pin down is that each new step size and the continuous writer are refused with the "changed" message in English, Chinese and Portuguese, that the document stays as it was, and that the rewriter stops cleanly.